The struct that carries the five column choices of a delimited-text import, and the function that reads them from the window's boxes, have a name that suggests they hold the columns themselves or their contents. In fact they hold only the column numbers typed into the boxes, counted from 1, which pick the numeric field of each line that supplies each value. Please rename the type and its reader so the names say they are column numbers. Behaviour must not change.

Today the struct is called ImportColumns and its reader is ReadImportColumns. The struct keeps five doubles: Point, East, North, Height and Zone, defaulting to 1, 2, 3, 0, 0. Each double is the 1-based number of a numeric field, and a number that no field carries takes nothing. The header comment already calls them "the column numbers of the import", so the name is the only thing out of step. A reader meeting ImportColumns in ExtractCoordData or ImportDelimitedText could easily think it holds extracted cell values or column definitions. I'll rename the type to ImportColumnNumbers and the reader to ReadImportColumnNumbers.

I considered other ways to fix this. A comment alone would not help at the call sites, where only the name is visible. Turning the fields into integers would be a real change in behaviour: the tests rely on fractions such as 2.5 and on forms such as "1e1" reading as 10, and a fraction has to select nothing. So this stays a pure rename. Every field, default and conversion rule stays as it is.

The type appears in several places that all need the new name:
- the header declaration and the five signatures in this file (ReadImportColumns, ExtractCoordData, ImportTextLines, ImportTextFile and ImportDelimitedText);
- frmImportText::Columns, in both its declaration and its definition;
- the unit tests' Columns helper, kInitialColumns and ExtractCase;
- the benchmark.

Some of these lines become too long and need rewrapping. After that I'll grep for any leftover use of either old name, probably including docs.

No new test is needed. The existing cases, such as ColumnNumbersAreReadByTheNumericValueRule, already pin down the behaviour and should pass unchanged under the new names. If the build compiles everywhere, the rename is complete.